When the second-instance setting allows it, a second copy runs beside the first. If the first copy then ends while the second keeps running, a third copy started with the setting off does not see the second and starts normally. Only the copy that happened to start first is ever noticed. Every running copy should count, so that a new copy always detects any live copy and ends at once when second copies are not wanted. Locks left behind by copies that died should not count and should be cleaned up.

Today AnotherCopyRunning has one QLockFile on "slideshow.lock" in the program folder, with the stale time set to 0 so only a live holder counts. The first copy takes that lock. A second copy that is allowed to run fails to take it and carries on without holding any lock. When the first copy ends, the file is released. A third copy then takes it and reports that no other copy is running, even though the second copy is still alive. The second copy was never recorded anywhere, and that is the cause of the bug.

I want every copy to hold a lock of its own. A copy takes "slideshow.lock" if it is free, and otherwise the lowest free "slideshow.N.lock", searching up to a fixed bound. It then checks every other lock file: slot 0 always, plus whatever files in the folder match the numbered pattern. Each one is probed with its own QLockFile, also with stale time 0. If the probe's tryLock succeeds, the holder is dead, so the probe unlocks and the file goes away. If it fails with LockFailedError, a live copy holds it. I also considered keeping a shared count or list of PIDs in one file. A crashed copy could never correct that record, while QLockFile already detects dead holders. Copies that start at the same moment race for the same lowest file, so one of them still sees the other. ReleaseSingleCopyLock probably also needs a look, to make sure it drops whichever slot this copy took and resets the state so a later call takes a slot again.

There are some edge cases. This copy's own file must be skipped during the scan. Names that do not fit the pattern, or a slot of 0 in the numbered form, are ignored. The result is true if any other live holder exists, not just the holder of slot 0.

In the tests, I pull the code that starts a helper process into a function that takes the lock file name and waits until the helper reports "locked". The existing second-copy test then uses it with "slideshow.lock". The new test simulates copies 1 and 2: slot 0 is free and another process holds "slideshow.1.lock". Start must end once with ProgramEnd::kImmediate. After the helper is killed, AnotherCopyRunning must be false, "slideshow.1.lock" must be gone, and "slideshow.lock" must exist because this copy holds it.